The AVX-512 row kernels still lean on AVX2 for several steps. Output pixels are stored in two 256-bit halves, rows are spread into the window with the AVX2 spreader, and the line sums come from the gather shared with the AVX2 form. Blue is also compared from a plane that keeps a zero beside every value, so each load covers only half as many pixels as it could. On CPUs with AVX-512, the row kernels should use the full vector width for these steps. Their output must stay identical to the plain and AVX2 forms.

Today `Avx512Lanes` has its own `squareSums16`, `multiplyAdd`, `select` and a line-sum combiner. For storing, `storePixels` splits each of the three 512-bit channel vectors into low and high 256-bit halves. It hands them to `avx2Columns::storeEight` twice, once at `target` and once at `target + 24`. The kernel table also points at `avx2SpreadPixels`. So the widest form still interleaves eight pixels at a time and spreads rows the AVX2 way. The window is gaining a fourth plane, blue alone, with one value a pixel. A spreader that fills it and a comparison that reads it are what let a 512-bit load cover 32 columns of blue instead of 16.

For the store, each channel's values lie in 0 to 4080. That means `_mm512_cvtepi32_epi16` can narrow all three channels without losing anything. I put red's 16 words in the low half of one vector and green's in the high half, and blue in the low half of a second vector. Then two-source word permutes produce the interleaved pixel order. Word w of the output, which is value w % 3 of pixel w / 3, comes from index 16·(w % 3) + w / 3. Indices 0 to 31 address the red-green vector and 32 to 47 address blue. I build that index table at compile time as a 64-entry array. I use two permutes: the first gives words 0 to 31, a full 512-bit store. The second, loaded from entry 32, gives words 32 to 47, and only its low 256 bits are stored at `target + 32`. The table's last 16 entries stay zero. They exist only so the 512-bit load from `pixelOrder + 32` stays inside the array, and their results are never written. That is exactly 48 values and nothing past them, the same footprint the two `storeEight` calls wrote.

For blue, I add `blueSquares`. It takes the centre minus the plus and minus neighbours as 16-bit vectors and interleaves word j of the plus difference with word j of the minus difference. One `_mm512_madd_epi16` then gives each 32-bit lane the sum of both squares for one column. Two permute index vectors cover columns 0 to 15 and 16 to 31, the second offset by 16 from the first, so the column order is kept. A difference is at most 4080 in size, so the sum of two squares stays well inside a signed 32-bit lane. I chose a cross-lane permute over unpack instructions because AVX-512 unpacks work per 128-bit lane and would scramble the column order. The AVX2 form has to shuffle its quarters first for that reason, while AVX-512 can do it in one step.

The line sums move to a separate AVX-512 gather that collects four columns a vector. My `LineGather` wrapper only converts its raw `__m512i` outputs into the lane type. Setting `gathersLines` true tells the shared wide code to use it. The AVX2 lanes must answer the same questions, so they get `blueAlone`, a `gathersLines` of false, an empty `LineGather`, and their own `blueSquares`. How the shared kernels branch on these flags still needs a look.

Other work follows from this. `avx512SpreadPixels` has to exist, match the new `SpreadPixels` signature taking `WindowPlanes`, and fill all four planes, including blue alone. I need to include `<array>` and the new line-sums header. The leftover `Avx2Columns.h` include may now be unused here, so I should check.

Tests should compare the AVX-512 kernels with the plain forms on whole rows. That includes rows whose widths are not multiples of 16 or 32, and strips at the image edges where the window's clamped padding and overrun are read. They should check that `storePixels` writes exactly 48 values in pixel order and leaves the following memory untouched. A `blueSquares` check with extreme differences of ±4080 would confirm both the column order and that nothing overflows.